The C++ sources are formatted inconsistently. Short guarded statements, such as an early return after a null check or a one-line loop body, are sometimes split over two lines and sometimes not. Long parameter lists wrap at a narrower width than other code, and constructor initializer lists and brace-initialized tables use a different continuation indent from one file to the next. This adds noise to reviews and diffs. The wanted result is for the trajectory mover, the animation object, the test doubles and the tests to follow one consistent style, with no change in behaviour.

The trajectory mover has several short guards. SetPath has a nullptr/empty-points return, Update has a restart when done or stopped, UpdateTransform has a null-trajectory return, and PlaceOnSegment has the steps <= 0 return. Each one puts its single statement on its own line. The constructor's parameters wrap early across three lines, and its initializer list is indented four spaces. The animation object, the recording and test image doubles, and the fading/still image tests follow the same pattern. Their destructors, INI loaders and lambdas have two-line guards and loops, and their case tables are indented four spaces inside the brace initializer.

I want the formatter to allow short ifs and loops on a single line, to use a wider column limit, and to use an eight-space continuation indent for initializer lists and braced tables. Then I reformat every affected file in one pass instead of hand-editing only the files I happen to touch. Editing by hand would leave mixed styles and invite drift. I'm leaving braces off these guards rather than adding them, because adding them would make the change larger and would no longer be whitespace-only. The formatter configuration itself probably changes too, and I still need to look at it.

Every edit must be layout only. The conditions stay the same: null or empty path, done or IsStopped, steps <= 0, sheetOwned, GetSectionCount() == 0. The order of operations also stays the same, for example travelTime advancing before the null-trajectory check. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter in check mode should report no differences. That is what pins the style down.